Every command and window stores some setting values when it starts. Today each of those stores rewrites the settings file synchronously, even when the file already holds exactly that value. This costs a disk write every time, and it reformats a hand-edited file. A store that would leave the file's content unchanged should not touch the file. The edit notification should still be posted as before.

In storeJSON, the current code builds `current` from the file when it is readable, or from values_ when the file is missing. It applies the set or erase, then always runs prettyJSON, checkJSONLimits, create_directories and FileManager::writeAtomically. I plan to look up `name` in `current` before the edit. The store is a no-op when the file state is readable and one of two things holds: for a set, the stored JSON equals the new value; for a removal, the key is absent. In that case I skip the whole write block. values_ is still updated, and the didEditKeyNotification still goes out.

I compare against the file's contents, not against values_. If another process changed or removed the key on disk, the write must still happen even though this process last stored the same value. When the file is missing, the store has to create it. The check on the readable state covers both of these. The header comment on set needs a sentence saying that nothing is written in this case and the edit is still announced.

A test should check several things:
- A hand-written compact file stays byte-identical after a store of an equal value and after removing an absent key.
- Values changed externally on disk get written again.
- A default-valued store still creates a missing file.